The train reader's tests show that a failed read keeps what was already stored across rows, but nothing yet pins what happens inside a single row. A station ("stazione") row that fails partway should keep the fields it already gave in its item record, because the station file is later written from that record.

The test that tells the model where reading stopped already checks two things: the field place the failure is reported at, and that a value stored in the train slot of `item_table` before the failure stays. That is a guarantee between rows. Nothing tests the same guarantee within a row. The station reader probably stores each number into the record as it reads it. If it were reworked to gather the row first and store it only at the end, as the signal reading is being moved to a named-field row, a partial row would quietly stop leaving its fields behind.

I am extending that test rather than adding a new one, because it is about the same failure contract. I give a station row whose last number, 70000, does not fit. I then check that record 1 holds each earlier stored field: position 5000, kind 1, flag 7, byte4 3, byte3 1, word1 12, word2 13, byte1 9. `item_word3` must stay 0, because that read failed. I expect a `platform::RuntimeFailure`.